A table's split cannot be spread over the shards of a run. Writing `across_shards` inside a `split` is rejected as an unknown key, so a very large table split into parts must be read entirely by whichever single shard it falls to. Users want a split to be able to say `across_shards: true`, so every shard shares out that table's parts. They also want to set, with `wait_seconds`, how long shards wait for one another. This should default to one hour when unset and be bounded. Bad values should get clear errors that name the key.

Today the split mapping under a table entry knows `column`, `parts` and whatever sets `connections`. Any other key fails with "unknown key ... in the options of table S.T", and the table-entry tests use `across_shards` itself as the example of that failure. The sharding code elsewhere is starting to treat a split across shards as belonging to every shard. It reads `split.across_shards` from the parsed entry and needs a run id for the shards to meet under. So the config layer has to accept the key and carry it into the split struct. The existing unknown-key test should move to a misspelling such as `across_shard`, so it still shows that the split's keys are checked strictly.

I parse `across_shards` as a boolean using the same helper the other keys use. A non-boolean like `maybe` should then fail with "cannot use \"maybe\" as a boolean" under the path `jdbc.tables[0].split.across_shards`, matching how `parts: four` is reported as not an integer. `wait_seconds` is an integer that only means something when shards wait for each other. I reject it with "split.wait_seconds needs across_shards: true" whenever across_shards is absent or explicitly false. I prefer that to quietly ignoring it, because a stray wait on an ordinary split is almost certainly a mistake. When across_shards is true and no wait is given, the split gets 3600 seconds. An hour gives slow shards time to start without hanging forever.

The bounds are 0 to 604800, both inclusive, so 0 is accepted and -1 and 604801 are refused. Those two errors read "invalid configuration: jdbc.tables[0].split.wait_seconds must be 0 to 604800, not N". That is probably produced by a validation pass after decoding, rather than by the decoder that reports unknown keys and type errors. I should check that the existing validation wraps its messages that way, so the prefix comes out exactly. Zero has to stay valid, for a shard that should not wait at all.

Tests should pin each of these messages exactly, and that `wait_seconds: 0` with across_shards passes cleanly. A load with two across-shard splits should show the default 3600 on one and an explicit 120 on the other. The existing connections-from-parts test should confirm that an ordinary split reports `across_shards` as false. The struct needs both new fields with defaults that keep older configs unchanged. Its designated-initializer order matters too, since the shard test builds `TableSplit{.column, .parts, .connections, .across_shards}`.